When the daemon's servers cannot start, because the settings cannot be read or the HTTP port, the transfer channel's port or the discovery port is already taken, the worker thread swallows the error, stops whatever it had started and quietly ends. The process keeps running with nothing listening and says nothing about it. The banner even claims the server is listening. The starting code should be able to learn whether the start succeeded and, if it failed, which port could not be bound and why. It can then report this and act on it, instead of leaving a silent, useless daemon behind.

Today Execute wraps StartServer and the polling loop in one try block and throws away any std::exception. It then calls StopServer in a second try block, which also discards errors. StartServer resets the module and the responder, builds the settings, creates and starts TAppSrv_Module, then binds TBroadcastRcv. Nobody outside the thread can tell whether any of that worked. The caller prints its banner and carries on. That is the root of the problem: the outcome exists only inside the thread, and it is dropped there.

I want the thread to publish its start outcome under the FLock/FWakeUp pair it already uses for termination. Two new fields hold it: a done flag and an optional failure. A blocking WaitUntilStarted call returns that failure to the other thread. I considered having the constructor start the servers synchronously and throw. I prefer to keep the servers owned by the worker thread, as the header describes, so the thread reports its result and everything else stays where it is. StartServer returns the failure instead of throwing. It catches around Start separately so that it can name the port. The HTTP port is bound first, so if the module says it is listening, the transfer channel's port failed; otherwise the server port did. A failure to bind the responder reports kDiscoveryPort. Anything thrown earlier, such as unreadable settings or a port outside the valid range, is caught in Execute and reported with port 0. The up-front resets are no longer needed, because StartServer runs once per thread.

The ordering matters. On failure I call StopServer before announcing the result, so the ports are released by the time the caller hears about it and can exit or retry. Only then do I set the done flag and notify all waiters, and the thread returns without entering the poll loop. StopServer becomes noexcept: it swallows exceptions from Stop and relies on resetting the module to clean up the rest. That lets the normal shutdown path call it without a try block.

The header comment and declarations need updating, and the caller has to wait on WaitUntilStarted before it prints the banner or decides the exit status. That caller still needs a look. Tests should pin three things. With each of the three ports occupied in turn, the reported port should be that one. With unreadable settings it should be 0. A successful start should leave all sockets accepting connections the moment the banner appears.